On Windows, a plug-in and the host do not always turn a track's name into the same file name. This matters most when the name is not valid UTF-8. When they differ, a file one side writes is not the file the other looks for. Both should name every file identically, and distinct names should stay distinct.

The host's Windows conversion in host/core/native_path now maps any byte that belongs to no valid UTF-8 sequence to the character of the same number, U+0080 to U+00FF. Container names are raw bytes, so this gives every name exactly one file name. The plug-in side probably has its own conversion that treats bad bytes differently, for example by substituting or failing. The plug-in probably cannot link the host core, so I am giving it its own copy of the same rule behind a small header taking a C string, rather than sharing code across that boundary.

The test should compare the two conversions over a range of inputs: plain ASCII, a two-byte character, a four-byte character that needs a surrogate pair, a stray 0xFF, a truncated sequence, and an encoded surrogate (ED A0 80), which UTF-8 forbids. Comparing alone could pass if both are wrong in the same way, so I also pin one absolute result: "bad\xFF.bin" must become L"bad\u00FF.bin". The test is Windows-only.